The main window has no way yet to open the project's "Eigenschaften" (the project's descriptive data) or the advanced settings ("erweiterte Einstellungen"). Users need both dialogs reachable from the main window. Each dialog should show the open project's current values and write them back only when the user confirms with OK, so that Cancel leaves the project untouched. The advanced settings dialog should keep its state between openings instead of being recreated each time.

The main window already builds other dialogs in two patterns. The FTP browser is made on first use and kept, through FtpBrowser() returning a reference. The export window is created fresh each time by MakeExportWindow() returning a unique_ptr, and the command shows it modally. For the project properties I follow the export pattern: a new TfrmProjectSettings per invocation via a factory. That way its fields always reflect the project as it is now, and nothing stale lingers after Cancel. For the advanced settings I follow the FTP browser pattern: an AdvancedSettings() accessor backed by a TfrmErwEinstellungen pointer that starts as nullptr, is created lazily, and is probably owned by the window as its Qt parent. Both classes only need forward declarations here.

The private member functions EditProjectSettings and EditAdvancedSettings load the project's values into their dialog and copy them back only when exec returns accepted. The kept advanced dialog must be refilled on every opening, or edits cancelled earlier would reappear. The menu or action wiring and the dialog classes themselves change elsewhere. Tests should pin down three things: accepting writes the values into the session's project, cancelling leaves them unchanged, and repeated calls to AdvancedSettings() return the same instance.